The UI test driver can report the main dialog's screen rectangle, but it has no way to report where the Queue dialog sits. That makes it impossible for a test script to check the Queue dialog's position or size, for example to confirm that it opens in a sensible place relative to the main dialog or that its geometry is restored. A step named `qrect` is wanted. It should print the Queue dialog's left, top, right and bottom screen coordinates in the same style as the existing `rect` output, and fail clearly when no Queue dialog is open.

Today the `Rect` step calls GetWindowRect on `s.hDialog` and prints a JSON array tagged "rect" followed by the four coordinates. The session already keeps `s.hQueue` for the Queue-related steps such as `qclick` and `qclose`, but no step reads that window's geometry. Copying the body of `Rect` into a second step would duplicate the JSON formatting. So I'll pull the GetWindowRect and print into a small helper that takes the output tag and the window handle. `Rect` then calls it with "rect" and `s.hDialog`, so its output stays exactly as before, and the new `QueueRect` calls it with "qrect" and `s.hQueue`.

The one edge case is a script that asks for `qrect` before the Queue dialog has been opened, or after it is gone. In that case `s.hQueue` is probably null. Calling GetWindowRect on a null handle would just print zeros, and a test could then silently check meaningless numbers. Instead I'll return the error string "no Queue dialog", following the convention that a non-empty return from a step means failure. Whether `qclose` clears `s.hQueue` afterwards still needs a look. If it doesn't, a stale handle could slip past this check.

The step also has to go into `kSteps` with the same `true` flag that the other queue steps use, and the usage comment at the top needs a line describing the output. A test should open the Queue dialog, run `qrect`, and check that it prints a "qrect" array of four numbers where right is greater than left and bottom is greater than top. A second test should run `qrect` with no Queue dialog open and expect the error.